When `--digits` is given a value other than 15 or 17, the error message should name the allowed choices, so a user learns what to pass instead. Today it does not reliably do so. Accepted values and their meaning must stay the same: 15 as the window shows numbers, 17 for digits that read back exactly.

Today `Settings::digits` is an int, and the option is checked with `CLI::IsMember({15, 17})`. With an integer target, CLI11 probably first has to convert the text to an int, so a bad value may fail there with a generic conversion message, or the membership message may not list the choices clearly. The other choice options such as `--format` and `--inputFormat` are strings checked with `IsMember` of strings, and those name their choices. I keep `digits` as text, following that pattern, and check it against `"15"` and `"17"`. `capture_default_str` still shows 15.

The report still wants a number. So in `printResults` I build `ReportOptions` with 17 when the text is "17" and 15 otherwise. Because the validator only allows those two strings, the fallback is reached only for "15", whether it is given or is the default. Anything else that reads `settings.digits` as an int still needs a look, since it would no longer compile. A test should check that `--digits 16` and `--digits abc` fail with a message that lists 15 and 17. It should also check that `--digits 17` gives 17-digit output and that the default gives 15.